Requests to the image service go through a network manager whose cookie jar stores any cookie the service sets. The jar then sends that cookie back on later requests, such as a conditional re-fetch. Each request should be stateless: a cookie the service sets must never be returned.

Today make_request builds a QNetworkRequest from the URL and sets only a manual redirect policy. The cookie attributes are left at their automatic defaults. So a Set-Cookie on an image response probably lands in the manager's cookie jar, and the next request to that host, for example a revalidation that comes back 304, carries a Cookie header. I could swap the manager's jar for an inert one. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request keeps the rule in the one place every request is built, next to the redirect rule, and it does not depend on how the manager is set up. I'll note both rules in a comment there.

The existing test that delivers a modified image and then gets a 304 suits this well. I'll have the trickled image answer include a Set-Cookie header. Then I'll assert that the last request the service records has an empty Cookie header, while the kept etag and the request count stay as they are.